Two test suites each carry their own copy of the code that runs `7zz l -slt` and reads back each entry's path and attribute letters, and the copies have drifted. One drops entries that show no attributes, the other keeps them with an empty value. I want one agreed reading of 7-Zip's listing that every test can rely on, so the checks are consistent and a fix to the parsing lands everywhere at once.

Today the image round-trip test has `sevenZipListing`, which records a path only when an "Attributes = " line follows it with a non-empty path. The pack test has `listed`, which records every "Path = " entry with an empty string and then fills in the attributes. Both start reading only after the "----------" line, and both use EXPECT_EQ on the exit code, so a failed listing is flagged but the test then goes on parsing whatever 7zz printed. I am moving one version into the shared test-support code, next to `lhasaSpelling`, and declaring it in the header. It keeps every path (with "" when no letters are shown), because the pack test needs folder names, and it keeps the non-empty-path guard. A listing failure throws a `runtime_error` carrying the output instead of going on with junk.

The round-trip loop will now also see entries that the old helper left out, which are those with no attributes line. Each of those paths must be found in `walkDrive`'s result, and the hidden/system checks will expect false for them, so I still need to check that the drive walk covers them. The support source probably needs <sstream> and <stdexcept>, and the header <map>. The existing round-trip and pack cases are the tests to run.